Once an order is accepted, cancelled, refunded, or has its refund request decided, its voice reminders keep playing. This happens whether the order was handled here or on the platform. Handled orders should stop being announced. Reminders that already played should keep their recorded state and count, so staff don't keep hearing orders they have already dealt with.

Today the data module can add and update reminder rows in o2o_t_msg_info, but nothing marks an order's reminders as finished. Handling an order therefore leaves its rows open, and the reminder thread keeps picking them up. I want a single store call keyed by wmid, platid, softid, branch_no and msg_id that sets msg_state to 3 and stamps modify_date. It should touch only rows whose state is below 2, with null counted as 0. That cancels every open reminder of every type and leaves played rows and their counts alone. I chose a bulk update over looping UpdateMsgInfo per row because the caller doesn't need to load the rows first.

The callers go in the library. The confirm, cancel and agree-refund paths stop reminders after the platform call succeeds. The order pull stops them when the stored and pulled versions show the order was handled elsewhere. The pull also stops adding an "accepted" reminder for orders that were already accepted before it ran, except when a refund request comes in. A test should check that state 0 and 1 rows become 3 and that played rows stay unchanged.